In the SVG chart export, a box's text line that is too long for its room is squeezed to fit with textLength and spacingAndGlyphs. Not every viewer honours that, so names can spill out of their boxes or look distorted. The number in front of a name also sits too close to it. Overlong lines should instead be set in a smaller font that fits their room and looks the same everywhere. The number should get a wider gap, and the header comment should describe the new behaviour.

Today Lignes picks a font size per line: the full t.Corps for the first line and 85% of it for the rest. When LargeurTexte of the number prefix plus the line exceeds t.Place, it adds textLength and lengthAdjust="spacingAndGlyphs". That relies on the renderer, and some ignore it or stretch the glyphs badly, so long names overflow. A smaller font-size is honoured by every renderer. So when the measured width exceeds t.Place, I scale corps by t.Place / largeur and drop the textLength attributes. Because the tspan's dx offset is computed from corps after scaling, the gap shrinks with the text. The t.Place > 0 guard stays, so boxes with no declared room are never shrunk, and the division is only reached when largeur > t.Place > 0.

I'm also widening the number gap from corps * 0.3 to corps * 0.5. I'll measure the prefix with two spaces instead of one so the width estimate roughly covers that larger shift. The header comment that promises textLength squeezing has to say "smaller font" instead. Shrunk labels read smaller, so the layout constants should probably grow a bit: a larger root radius and wider arc rings. That tuning still needs a look on real charts. A test should check that an overlong line gets a font-size below the base with no textLength attribute, and that a line which fits keeps t.Corps, or 0.85 of it on lines after the first.